Today the panorama command checks every state and service, either once or in a loop, and then forgets each round. Nothing is kept as history, and nobody is told when a service goes down or comes back up. Each panorama round should be recorded like the single-state check, and state changes should be announced through `--ao-mudar`. Unattended monitoring matters most in the looping panorama.

Right now ExecutarPanorama builds a TPanorama and runs it once per round in a loop. It works out an exit code from each TResultadoPanorama and prints it as JSON or text. Nothing survives a round. The single-state path in ExecutarUmaUF is gaining a TAcompanhamento, built from the options with warnings sent to std::cerr. Each report is turned into history records and handed to it along with the certificate serial and days-to-expiry. I want the panorama to feed the same follow-up object, not have its own recording and alerting. One TAcompanhamento is built before the loop so its change comparison carries across rounds. That matters because a quiet period between alerts only works if the state persists.

Each round I pass historico::RegistrosDoPanorama for the result, the ambiente, AgoraUtcMs() and the source tag "panorama". I also pass r.SerieCertificado and the days to expiry, but only when r.Validade.Vencimento isn't empty, otherwise nullopt. Recording happens before CodigoSaidaPanorama, which can probably throw as its counterpart does, so a failing round is still kept. Warnings go to std::cerr so the JSON on saida stays clean. A test should check that repeated rounds alert once per real change.